The fcpauditok tests all share the machine-wide work folder /tmp/quillomark. Their setup makes it, and they check that the temporary WAV lands there. This means test runs collide with each other and with a real helper application. It also leaves untested that the tool honours the work-folder environment variable. The tests should run each case in its own work folder. They should prove that the default timeline and the temporary audio go to the folder the variable names, and that the shared folder still applies when the variable is unset or empty. A folder the tool must not use should be refused with a clear error before anything runs, leaving nothing written in it.

Today the fixture's SetUp calls core::private_work_folder(core::WORK_FOLDER, true), so every test creates and writes into the shared folder. Several assertions also hard-code that location. The extraction line is matched against a regex rooted at /tmp/quillomark, the failing-programs test compares the recorded WAV's parent with fs::path(core::WORK_FOLDER), and the stopped-run test does the same with ffmpeg_output. The tool now takes its work folder from core::WORK_FOLDER_VARIABLE, so these tests pin the wrong behaviour. They would also interfere with parallel runs or a live install.

I drop the SetUp override and rely on the ToolTest base to hand each run a private folder through work_folder(). I assume `run` sets the variable unless the options already name one, but I still need to check that. Every expectation that named the shared folder now names work_folder(). The extraction line cannot use a regex any more, because the per-test path may contain characters that are special in a regex. So I check with rfind at position 0 that it starts with "  -> " plus the folder plus "/quillomark_audio_", and that it ends with ".wav".

Two tests start the binary without going through `run`. The damaged-bundle test calls core::run_process on a copied executable. The stopped-run test goes through testkit::stop_during_ffmpeg. Both need the variable set by hand, so I build a ProcessOptions and call testkit::give_work_folder on it. The bundle test keeps its TOOL_TIMEOUT, and the stopped-run test keeps its HOME entry. Without this those two would quietly fall back to the shared folder and the parent-path checks would fail.

I want a new test for the default output. It runs fcpauditok with only -i on a short synthetic WAV. It expects "FCPXML 생성: " followed by work_folder()/quillomark_silence_cut.fcpxml, and it checks the result against the 1.11 DTD. The same test walks testkit::make_refused_work_folders. Those rows cover a symlink to a private folder, a folder writable by all, one writable by the group, a relative name, and a folder owned by another user, which only runs as root. For each row the tool must exit 1 and stderr must be exactly "[ERROR] " plus the row's message plus the folder plus a newline. "오디오 추출 중" must never appear, which proves the refusal comes before ffmpeg. expect_nothing_behind then confirms the resolved target stays empty. I set cwd to the rows' directory so that the relative name resolves inside it.

The command-line table gains help cases for the default path in the usage text. With the test's folder it should show that folder, and unset or empty should both show /tmp/quillomark/quillomark_silence_cut.fcpxml. To express "leave default", "unset" and "set to this", the case needs a std::optional<std::optional<std::string>>. The outer nullopt means "use the harness default". An inner nullopt means pushing a nullopt value, which presumably unsets the variable; that depends on how ProcessOptions.env treats it. in_output becomes std::string because the expected text is now built at runtime.

Edge cases to keep in mind: an empty variable must behave like an unset one, the owner-mismatch row is skipped without root, and the help text must end with ")\n" exactly so that a longer path does not match by prefix. The silence_detect tests get the matching treatment elsewhere.